Each grid cell currently gets its cover as a separately scaled pixmap, a second copy of the picture the image cache already holds at the cell's size. That doubles cover memory and adds a conversion for every visible album. The grid should paint the cached cover image directly, showing its middle when it is longer one way than the cell, and still keep the placeholder for albums whose cover has not arrived.

Right now AlbumItem::paint asks the model for a QPixmap under Qt::DecorationRole and draws it into g.cover. The model keeps those pixmaps in m_scaled and also keeps the placeholder twice, once as a pixmap and once as m_placeholderImage for the cache. The cache already decodes covers at the cell's size, so the pixmap is a second copy that costs memory and conversion time. I want the model to hand back the cache's QImage itself, stored in m_pictures, with a single QImage placeholder.

A decoded image may cover the cell's size and be longer on one side. Scaling it down to exactly fit would bring back the copy I am removing. Instead, the painter reads only a source rectangle out of the image. I put that rectangle in a static AlbumListModel::coverSource(image, coverSize) so the model and any other caller use the same rule, and the delegate calls drawImage with it and m_model->coverSize(). A test should check that the rectangle for a wide, a tall and an exact-size image is centred and has the cover's size, and that a row with no cover yet still paints the placeholder.